The installer is checked (trusted signature, and still the pinned file) and only afterwards started by path. In a folder other users can write to, the file could change in that gap. What runs, with our administrator rights, must be exactly the file that passed the check.

Today LaunchInstaller checks the installer with IsTrustedProgram and release.InstallerStillPinned. If either check fails, it removes the file and calls FailAndExit. Only after that, in a separate step, does StartProgram hand the path to CreateProcess. Nothing stops someone from writing to, renaming or replacing the file between the check and the start, so the check and the launch can see different files. Checking twice, or checking just before StartProgram, would only shrink that window. Instead I hold the file open with read sharing only, from before the check until the process exists. Starting the program still only needs to read it, but writes, renames and deletes have to wait. StartCheckedProgram takes the check as a callback and returns Started, Refused or NotStarted.

Some edge cases need care. A file that cannot be held, because it is missing or someone is writing to it, is refused without being checked. The hold ends before the call returns, so the caller can still delete a refused installer with RemoveFile. An empty installDir or commandLine never starts anything and deletes nothing. If the start itself fails after a passing check, the result is NotStarted: we still fail, but the file is kept. Tests should pin down these points: a file held open for writing by someone else is refused and never run, a refused installer is removed, and a good one starts.